The network chat window can be opened during an online battle, but clicks on it are not handled the way its controls suggest. A click outside the window should close it without sending anything. Its Send button should send the typed line, close the window and show the line in both players' logs. Clicking the text field should give it the focus, and the help button should open the help contents. Hosting should also be pinned down: it should open the scenario list at the top row, with the first battle chosen when the list has any.

Today the chat window's only way to send is `net_chat_confirm`. It reads control 107's text, closes the dialog, passes the text to `net_send_chat` and redraws. There is no routine that turns a click on this dialog into one of these outcomes. The host dialog's `network_dialog_click` handles its own controls: 102 and 103 take the focus. Help (9) falls into the default branch, with a comment that it comes later with the information screens. Since the help contents can now be opened, that placeholder should become a real call, `open_help_contents`, in both dialogs.

I'll add a chat click handler shaped like `network_dialog_click`. It first checks that the open dialog really is the NetChat one, so a stray call does nothing. An outside click resets the dialog and discards the text. Control 9 opens help, 108 goes through `net_chat_confirm`, and 107 becomes `focused_edit`. The handler redraws at the end. Reusing `net_chat_confirm` keeps sending in one place. `net_chat_confirm` already redraws after `net_send_chat` itself, so the new log line appears right after the send.

In the two-player test, I'll replace the direct "you too" send. First the host types "not sent" and clicks outside (inside false, control 108). The dialog must close, and the guest's log must never contain "Hana: not sent", even after the later message arrives. Next I reopen, type "you too", and click 107: the focus must be on 107. Then 108 must close the dialog, and "Hana: you too" must be the host's last log line and reach the guest. A separate test hosts through the dialogs with an empty file list and with two files, starting from row 1. It expects the screens at state 1 and row 0, with `selected` at 1 when files exist and 0 when there are none. I take 0 to mean nothing chosen, though that indexing still needs a check.